Reading the amount of unwritten (dirty) data from /proc/meminfo is hand-rolled with raw POSIX calls and a fixed 8192-byte buffer. A larger file is cut off without any sign, and a short or failed read simply ends the loop. It should read the whole file with the project's shared file-reading helper, reject input too large to be meminfo, and report "unknown" rather than ever fail.

Today UnwrittenBytes opens /proc/meminfo with open and O_CLOEXEC, then reads into a std::string sized to 8192 bytes until the buffer is full or read returns zero or less. It closes the descriptor, trims the string and passes it to UnwrittenBytesIn. Only a failed open gives nullopt before parsing. An error partway through, or a file longer than the buffer, is treated as the complete text, so a line past the cut would silently read as missing. This code also repeats file-reading logic that ReadWholeFile in platform/FileSnapshot.h probably already handles more carefully. I would rather call that helper than harden the loop here.

I pass ReadWholeFile a limit of 1 << 16. Meminfo is a few kilobytes, so anything larger is not that file. An empty optional from the helper becomes nullopt, and I also catch std::exception and return nullopt, because callers treat the figure as optional and must not see a throw. I still need to confirm exactly what ReadWholeFile returns for an over-limit or missing file. The fcntl, unistd and string includes go, and exception comes in. Tests should cover the pure UnwrittenBytesIn with sample text, including a missing Dirty or Writeback line, and check that UnwrittenBytes returns a value on Linux.